Some sources have drifted from the project's formatting rules. In this file an include sits out of alphabetical order and a long `dynamic_cast` statement in `Loading::StartGame` runs past the column limit. Several other source files have the same problems. The code should conform again, so formatting checks stay quiet and later diffs are not cluttered with unrelated reformatting.

In this file, `random/Random.h` comes after `shell/Mouse.h`, which breaks the sorted order of that include block. In `Loading::StartGame`, the line that casts `ModeAt(...)` to `const Game*` is a single statement that runs past the line width the formatter enforces. Behaviour is fine: `StartGame` activates the game mode, returns if it became current, and otherwise throws with the game's `Refusal()` text or the fallback message. The only problem is the layout. I'll move the include into its sorted position and break the declaration after `=`, so the cast sits on its own continuation line. I'll do this with the formatter rather than by hand, so the result matches exactly what it produces.

The same treatment is needed elsewhere. That covers the other `ModeAt` casts in the autoplay and test helpers, the include blocks in the tools, the `snprintf` call in `RunStats::Json`, and the long lines in `Game::Frame` and `Game::DrawOverlay`. None of this should change behaviour. Moving `Random.h` earlier could in principle expose a hidden dependency on earlier includes, though the header is probably self-contained. A full build, plus the formatter's check passing on every touched file, is what should confirm it.